The calculator file tests open only one hand-made damaged file, so they do not show that a refused Open, from either the chart window or the calculator, leaves everything as it was. A partial change to units, limits, the pending mouse line or any control could go unnoticed. The one-gain moisture case is also saved and reopened in the same units, so it cannot show that the gain is read in the file's units. I want randomly damaged files, opened through both windows, to be either read whole or refused with one stage message and no change at all. A metric one-gain file opened under US units should come back correctly converted.

Today `MoistureGainsAndUnknownTypes` types 5 and 1100 into the moisture-gain boxes, saves `one.zlv`, and reopens it with the calculator still loaded and the units unchanged. It then checks for 5 and 1100. With no unit change in between, a reader that ignored the file's units would pass. The damaged-file check in `CalculatorFileMenu` is one file holding "damaged": it confirms that the input stays and that one message appears, nothing more.

For the gains, I switch to metric with `UseUnits(false)` before typing 10 and 100. I close the calculator, open `three.zlv`, close it again, and then open `one.zlv` fresh. The gain should come back as US values: 10 / 0.45359237 lb/hr for the flow, and 100 / 2.326 + 7.684 for the enthalpy, since the box shows (h − 7.684) × 2.326. The label should read "Mass Flowrate (kg/hr)", which shows the calculator takes on the file's units. Floats go through these conversions, so I compare with `EXPECT_NEAR` at 1e-4 and not with equality.

For damage, hand-picked bad files only test the cases I thought of. The ChartFile tests already mutate valid texts at random. I want the same mutator here, so it moves into a shared header, `ChartFileMutation.h`, and this file calls `MutatedText`. The loop runs 100 rounds with a fixed seed of 5, so any failure can be replayed. It alternates between `plain.zlv` and a `calc.zlv` that holds process data and one line, so the calculator section gets damaged too. The Open goes through the calculator when it is loaded and `round % 3 == 0`, otherwise through the chart window. I parse each text with `ParseChartFile` first to know the outcome. Accepted files are skipped, and may change the state the next round starts from, which is fine because I record `before` anew each round. For a refused file, `Told()` must be exactly one message, `StageText(parsed.failed)`, and the whole state must match. An `EXPECT_GT(refused, 60)` guards against a mutator that mostly yields valid files and so tests nothing.

"The whole state" has to cover everything an Open could touch, and comparing only the chart's file text is not enough. A refused Open could switch `TempUnit`, rebuild the limits (`ChartMinDry`, `ChartMaxDry`, `ChartMaxW`), fill the gains, or end a pending line. The chart-window tests show that an accepted Open resets `LineState`, so a refused one must not. `WholeState` therefore serialises the current chart as file text plus these globals and every `MoistGains` entry. It also records each child widget of both windows: its name, its `text`, `checked` and `value` properties, whether it is hidden, and whether it is enabled. Using generic properties lets one loop handle labels, boxes, check boxes and radio buttons alike, and `<sstream>` is needed for the builder.

Other parts change alongside this. The reader now refuses points the solvers could not produce, which probably makes more mutations fail at the points stage. That is why the expected message comes from `parsed.failed` and is not hard-coded.

The test should pin down four things: a metric gain read in the file's units, exactly one stage message per refusal, an identical state after every refused Open through either window, and enough refusals to make the loop meaningful. The final plain Open still has to leave no calculator and no process data.